The single-instance socket can only carry two bare signals: "show" and "end". The command-line tool cannot hand a request, such as editing a profile setting, to the program that is already running, and it cannot learn whether that request worked or why it failed. The running instance should accept a list of words from a local caller and send back a status and a message text. Words must arrive exactly as sent, including non-ASCII text and newlines. A sender that announces an unreasonably large request should be disconnected without anything reaching the program.

Today `InstanceServer::ReadFrom` reads one fixed-size message of `kInstanceMessageSize` bytes. `DecodeInstanceMessage` accepts only `End` and `Show`, and the server drops the connection and then emits `MessageReceived`. It hangs up first on purpose, because the sender waits for the hang-up and an `End` may take the process down. Nothing can follow the message and nothing comes back. For the CLI to drive the running program, I need a third message kind after which the connection stays open for a payload and a reply.

I will extend the existing channel rather than open a second socket, since the header check and the per-connection idle handling are already there. After a `Command` header, a 4-byte little-endian length follows, then the encoded words; probably a JSON array, because that handles arbitrary text. `ReadFrom` hands such a connection to a new `ReadCommand`. Reading stays incremental, because data can arrive in pieces and `EAGAIN` or `EINTR` must simply return. Once the words are complete, the server gives the connection an id and emits `CommandReceived(id, words)`. The owner replies later with `Answer(id, status, text)`. While the connection waits for that answer, any further read that returns 0 or a real error means the peer left, so I drop the connection and the answer goes nowhere.

A length above `kInstanceCommandLimit` is the case to guard. I must refuse before allocating or reading the payload: hang up and emit nothing. `DecodeInstanceMessage` also has to accept the new code. The client side needs `Connect` and a blocking `Command(words, timeout, status, text)`.

The test has a structural problem: the client blocks while it waits for the answer, but the answer comes from a slot that runs on the server's event loop. So the client must run on a `std::thread`, with an atomic flag it sets when finished. The main thread spins the loop through `WaitUntil` with a 6000 ms budget, comfortably above the client's 5000 ms timeout, and joins the thread afterwards.

The test should pin down several things. The words must round-trip unchanged, using a set that includes "/home/ü", a setting with "=" and "+", and "a\nb". The status (1) and the text must come back exactly as the slot produced them. For the oversized case I write the raw header by hand over a plain AF_UNIX socket: a valid `Command` message from `EncodeInstanceMessage` followed by the limit plus one, little-endian. Then I wait until a non-blocking `recv` reports EOF, and check that the slot never ran.